The direct reader of Outlook data files only reads Unicode files. It gives nothing back for an ANSI file or for any other file it cannot handle, and it never says why. That leaves libpff to read those files, slowly, with no way to tell what kept the direct reader out. What we want is a direct reader that also reads ANSI files. When it declines a file, it should state the reason, for example no Outlook header, 4 KiB pages, or an encoding it does not support, so callers can report or log why libpff took over.

Today NodeDatabase::Open reads the header and accepts the file only if four things hold: the read is full, the file starts with "!BDN", the version is at least kUnicodeVersion, and the version is below kFourKilobyteVersion. It then checks the byte at the fixed kEncodingOffset against the no-encoding and permute values. On any failure it closes the descriptor and returns nullptr. That lumps ANSI files together with damaged and unsupported ones. The class assumes Unicode throughout: fixed offsets, and a single kBlockTrailerSize used in StoredBlockSize.

ANSI files have the same structure with narrower fields. The header offsets, the block trailer and the B-tree entries all differ, so a reader parameterised by a format description can serve both. The version field sits in the same place in both layouts, so I decide ANSI or Unicode from the version being below kUnicodeVersion and then pick a layout::Format. The database keeps a const reference to that format, which is a static instance, and passes it into the constructor next to permuted. Where the encoding byte lives depends on the format. Helpers such as StoredBlockSize must take the format instead of the Unicode constants.

Open changes its return type to a pair: the database, or a sentence saying what about the file it does not read. A plain null cannot carry that sentence, and throwing would be wrong because declining a file is normal and libpff still reads it. Opening stays the one thing that throws. A short read is now trimmed rather than treated as a failed header check, so the size test reports "no Outlook data file header". The 4 KiB check comes before the encoding check because those files have their own layout. PffFile has to change to hold the reason as a fallback reason. The ByteSink alias moves into a shared header, so whoever uses it in this namespace must still see it.

Tests should open a small ANSI file and a Unicode file and read the same nodes and blocks from both. A truncated or non-PST file, a 4 KiB-page file and a file with an unsupported encoding should each give null with their own reason, and the descriptor should be closed each time.